The panorama writes its messages, key waits and interactive windows directly, so tests and embedding code cannot silence or redirect them. I want the caller to choose where that output goes, with the default staying quiet and never blocking. Tests also still reach into the panorama's node-ownership internals and need a supported way to hand over nodes.

Today the default constructor of Panorama only zero-initialises the homography scratch matrices. There is no way to say where run output goes. Tests build hand-made trees by pushing straight into ownedNodes, so that container has to stay public. My plan is to give the panorama a pointer to an io::Operator. A default-constructed panorama delegates to a silent operator. An explicit constructor takes a caller's operator, which must outlive the panorama. A setOperator method reassigns it later and passes it on to cameraMotion and composition, so their notes go to the same sink. The constructor calls setOperator too, so the members never hold a stale operator.

For ownership, AdoptNode moves a node into ownedNodes and returns the raw pointer. Then ownedNodes and ownedChain can become private behind const getters. Tests that capture stdout must now set a std-streams operator explicitly. A test should check that a silent panorama prints nothing, and that the "Binary Tree empty..." message appears once an operator is set. It should also check that the node count matches num_Nodes after AdoptNode.